Clicking an object in the scene is supposed to pick it, but the pick can miss. Before the pick runs, the frame is cleared in selection mode, and that clear does nothing there. A pending scene pick should run properly in the frame where it is carried out, and the frame should still end up with the normal sky-blue clear, including when the program is exiting.

Right now display() clears the colour and depth buffers to the sky blue right after beginRedrawnFrame() and markFrameBegin(), before the exiting check. It then updates the camera if it is moving, and calls carryOutScenePick() when a pick is pending and the editor state is 0. carryOutScenePick probably switches into selection mode and renders. A glClear issued while the render mode is GL_SELECT clears nothing, so the pick can find nothing, or the wrong thing, depending on the mode and buffer state it inherits. Because the clear sits at the top and the pick comes after it, this clear is probably being issued in selection mode.

I move the normal clear below the pick, so it runs after selection mode has been left and before the sky and scene are drawn. The exiting path returns early, before the pick ever runs, so that branch keeps its own clear to still present a cleared frame. I add a note at the pick so nobody moves the clear back above it. A test should check that a click on an object during a pending pick selects it. It should also check that the rendered frame is cleared both with and without a pick.